The codec entry points for reading and writing image files are named loadImageFile and saveImageFile. The application's own commands that load and save an image through dialogs want those same names, so two different things end up sharing a name. The codec functions should get distinct names, so the app commands can keep the natural ones and readers are not confused about which one a call means.

This file's command-line handlers, quantizeOne, convertCommand and infoCommand, call the codec layer directly. loadImageFile decodes a path into a DecodedImage, and saveImageFile encodes and writes through a temporary file. The GUI side's command header is getting its own loadImageFile(AppState&) and saveImageFile(AppState&) for the file commands. Those would overload the codec names in the same namespace. The argument types differ, so it would compile, but anyone reading a call has to check which one it is. So I rename the codec pair to readImageFile and writeImageFile and leave the user-facing command names alone. Renaming the commands instead would be the wrong way round, because the codec functions are plain I/O and read/write describes them better.

The rename is mechanical. It covers the declarations and definitions, every caller (this CLI file, the screenshot session, test helpers, the NeuQuant, palette-mapping and manifest tests), and the test suite name SaveImageFile, which becomes WriteImageFile. Behaviour does not change: the error strings, the temp-file write and the format check stay as they are. No new test is needed. The existing tests pin down that a failed encode keeps the old file and that non-images give a named error, and they should pass under the new names. I'll grep afterwards for leftover old-name calls that would now bind to the AppState overloads or fail to compile.